Every window test ends the program in two separate steps: it closes the window, then waits for the exit status. Nothing ties the steps together, so a test can close without checking the status or wait without closing. Closing the window like a user should give the exit status in one call, and every test should use that single call.

Right now tXvfbProgram::closeWindow sends a ClientMessage to window_ and flushes the display. After that, awaitExit polls waitpid with WNOHANG for up to 10 through waitFor, clears pid_ on success and returns -1 when the program does not end in time. Every caller I can find pairs them the same way, closeWindow() followed by EXPECT_EQ(0, awaitExit()). That includes the BLAM window tests, the growing-view, splash and interactive-walk tests. The two-call form only repeats itself, and it leaves room for a test that closes and never checks how the program ended.

I am merging the two into a single close() that returns the status and keeps the -1 timeout, with one comment covering both. I am not keeping awaitExit as its own function. Nothing calls it without closeWindow first, and a second entry point would invite the same split again. Every call site becomes EXPECT_EQ(0, program.close()). Checks that come after it, like the stderr and stdout reads, stay where they are. I still need to confirm that no other file calls closeWindow or awaitExit. The tests themselves pin the behaviour: closing must still give status 0, and pid_ must be cleared so teardown does not wait on the process a second time.